The batch converter and the main window each carry their own copy of the conversion steps: taking the source and output paths, resetting the gating to ungated, loading the projection file and writing the GSD output. The copies already differ in small ways, and any fix to one has to be made again in the other. I want a single flow that both use, so that a given file fails with the same exit code in both. A write failure in the window should also show a reason that goes through translation, not an untranslated internal string.

Today the window runs the conversion by hand. takePath builds a candidate PathBuffer and picks its error message from the byte count: 256 bytes or more means too long, anything else means a zero byte. btInClick calls resetGating, copies the path into inputPath_, calls loadStudy, maps the LoadResult through loadFailureText, and then calls updateThickness itself. BtOKClick calls writeGsd with a WriteFailure, and when no errno is set it shows failure.reason raw, or "unknown failure". The batch program's FormCreate repeats the gating reset, the load and the write, and its convert has its own path check that returns kCannotOpen. That is the same rule written twice, and it has already drifted.

I will make one conversion object that owns these rules and hold it in the window as conversion_, built from the same study and path buffers the window already references. Every step will return a Status, so the window and the batch program see the same codes. There is a simpler fix: have the window call the batch FormCreate. I reject it because the window needs to edit the record between the load and the write, and it needs the load's failure code before it shows anything. Separate load and write steps fit both callers.

The path rule moves into the shared takePath. It refuses a path whose size is at or above kCapacity with PathTooLong, and a path the buffer will not take with PathHasZero, and it leaves the buffer as it was. The window keeps its own messages and now chooses between them by the reason instead of the byte count. The effect is the same, but the rule lives in one place. The window still takes the chosen path into a local buffer first, so a bad name never reaches the load. One edge needs a look. BtOKClick passes outputPath_.c_str() back into write, which takes it into outputPath_ again, so PathBuffer::assign must cope with a source that overlaps its own storage.

loadFailureText will take the integer code. Its default branch covers cannot-open and any code it does not know, and the kNotProjection case becomes kNotSupported. endProcess gets loaded.code, the same number the batch program returns. For a write failure, an errno still goes through strerror. Any other failure goes through a new statusText, which looks up the status words, translates them in the "status" context and fills %1 to %9 from statusArgument. A percent sign not followed by a digit from 1 to 9 stays as it is.

Other pieces change with this. The header needs the conversion_ member declared after the three references, because it is built from study and the two paths in the constructor. The header also needs the new loadFailureText signature and statusText. The window's include of the GSD writer goes away. The gating reset now happens inside load, after the path is taken. I am also dropping the window's updateThickness call, which is probably done on the load path now. I still have to confirm that writtenThickness gives the same value right after a load, because the thickness box depends on it.

Tests should check that a file which fails to load ends the window process with the same code the batch program returns for that file. They should cover paths over 255 bytes and paths with a zero byte, where the buffer must stay unchanged. A write failure without errno should show translated status words with their arguments filled in. A failure with errno should still show the system's text.